The title-file test sources are not laid out the way the project's formatter lays them out. Mostly it is how a long ternary argument wraps and how a long string-list initializer is packed. Every run of the formatter over the tests therefore rewrites these files, and real changes get buried in layout noise. The tests should match formatter output exactly, with no change to what they check.

This file holds the title-file tests. In `sampleDocument` the `setTitle` call for `CategoryPosition` 7 breaks its line inside the ternary, so the two string choices straddle lines. In `LenientReaderShortLongMissingAndCommentedSections` the `QStringList lines` initializer packs several `QStringLiteral` entries onto each line. Both layouts differ from what the formatter produces. The fix is to take the formatter's layout: put the whole ternary on its own continuation line after `CategoryPosition, 7,`, and put each initializer element on its own line. I won't hand-tune these in some other style, because the next formatter run would just undo that. Other test files probably need the same treatment, for example include ordering and comment alignment, and I'll check them with the same run.

This is layout only, so what matters is that behaviour stays identical. The literals must be untouched byte for byte. That includes the ideographic space `\u3000` and the full-width `ｶ｛０２４｝`, since other tests check how half-width blanks are trimmed while ideographic ones stay. The order of the `lines` entries matters too, because the lenient-reader test relies on the comment, blank, malformed and section-header lines coming in that sequence before the 256 position entries and the trace section. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should leave these files as they are.